The challenge reply currently goes to the original message's Reply-To address when it has one, and only otherwise to its From. Reply-To is not the sender the challenge authorizes, so anyone can aim a challenge at a third party just by setting it. The challenge should always go to the one address in From, and whatever Reply-To says should neither redirect the reply nor cause it to be refused.

Right now the reply composer picks its recipient from Reply-To first and falls back to From. It also refuses to answer when Reply-To lists more than one address, failing with "more than one reply address". The flaw is in that order. The challenge exists to confirm the sender, and the sender is the From address. Reply-To is an unverified hint, so anyone can set it to send our challenge to someone else. I could try to validate Reply-To against From, but that only adds rules for a header we should not trust in the first place. The cleaner fix is to ignore Reply-To completely when choosing the recipient.

The documentation comment on the composer has to say this. Its To now goes only to the single address of From, never to Reply-To. The From checks stay as they are: several From addresses still fail with "more than one sender address", and a group with one member still gets a reply. The tests should pin down a few cases. When Reply-To names another address, the reply's To is "Bob <bob@example.net>". A Reply-To with two addresses, or a very long one, no longer refuses the reply. The "more than one reply address" path in the implementation probably becomes dead code and needs a look.